The block tests for the step sequencer never check what happens to a loop wrap that arrives while the sequencer module is busy on another thread, such as while a change notice reads its lanes under the module's lock. The audio thread must never wait on that lock, and a wrap that meets a busy module must not be lost: once the module is free, the next block should apply every wrap that came in the meantime. Notices sent from another thread while loops wrap must also not race with the wraps. Add tests that pin all of this down.

The block tests already cover a transport edge that meets a busy sequencer. That test opens its own thread, takes `sequencer().lock`, and spins on a pair of atomics (`holding`, `release`) until the test lets it go. `LoopWrapsAdvanceTheLaneOfTheirSlot` counts wraps by running 600 blocks of 64 samples and checking whether slot 0's position fell back in each one. Nothing in the block tests checks a loop wrap against a module that is locked elsewhere. That case matters. The wrap's lane advance comes from the audio block, and a change notice on the message thread reads the lanes under the same module lock. The ModulatorHost tests now cover the low-level rule: wraps that find the module busy are kept, `applyPendingPlayback` returns false while it stays busy, and the kept wraps are applied in order once it is free. What is missing is the same guarantee seen from a real engine run.

I need the hold-a-lock-on-another-thread pattern at least twice more. So I'll move it into a shared test helper, `velmarin::test::LockHeldElsewhere`, which the ModulatorHost tests also use. Its constructor takes the lock on its own thread and returns once the lock is held. `release()` lets go and joins the thread. I'll rewrite the transport-edge test to use it so the pattern lives in one place. The wrap-counting loop becomes a fixture method, `runCountingWraps (blocks)`. It keeps the short 64-sample blocks so that each block holds at most one wrap, which is why the position check counts them correctly.

The first new test plays a 4800-sample loop with the eight-step sequence and `progressionPerLoopCycle`, holds the module's lock, and runs 200 blocks. If the audio path waited for the lock, that run would never return, so returning at all is part of the check. It asserts at least two wraps happened and that `positions[0]` is still 0, because no lane may move while the module is busy. It then releases the lock and runs one more block, adding any wrap in that block to the count. The lane must now equal the total wrap count modulo 8. That shows no kept wrap was dropped and none was applied twice. Using `wraps % 8` rather than a fixed step keeps the test valid whatever the exact number of wraps the timing gives.

The second test covers the race. One thread calls `module.setStepEnabled (1, true)` in a loop, which sends its notice at once and writes the state the way the message thread would, while the main thread runs 600 blocks. I wait until at least one notice has run, so the notices overlap the blocks instead of starting after them. Then I stop the thread, join it, and run one final block so any wrap kept during a notice is applied. The result again needs at least eight wraps and `positions[0] == wraps % 8`. The data-race part is really checked by the threaded (sanitizer) run; the test has to create the overlap so that run can see it.

Edge cases. A wrap in the very block that first finds the lock free must be counted, which is why the final single block goes through `runCountingWraps` and not a plain `engine.run`. Enabling step 1 repeatedly is idempotent, so the notice thread changes no pitch or position on its own and the lane count depends only on wraps.

I'll put the new tests in their own anonymous namespace after the existing ones. They need `<thread>` and `<atomic>`, which the file probably already includes for the old hand-rolled thread; that still needs a check.